The libcurl-based fetcher is meant to ask for URLs the way qvtdl does, so the two can be compared fairly. It falls short in two ways today. First, it still lets libcurl pick up a proxy from the environment, and qvtdl runs without one. Second, between transfers each thread pays extra page faults that qvtdl never pays, which skews the comparison. Both should be fixed so that the fetcher connects directly every time and its per-transfer memory cost matches qvtdl's, without changing which files it writes or its exit status.

Each easy handle gets qvtdl's User-Agent and Accept headers, HTTP/1.1, TCP_NODELAY and a 128 KB CURLOPT_BUFFERSIZE. Nothing tells it about proxies, so libcurl falls back on its defaults and will probably honour proxy variables such as http_proxy from the environment. The fix is to set CURLOPT_PROXY to an empty string, which means no proxy, and CURLOPT_NOPROXY to an empty string, next to the other per-handle options in run. I also update the header comment so "no proxy" is listed with the other things done as qvtdl does them.

The page faults come from the receive buffer. libcurl allocates that 128 KB buffer afresh for each transfer. In glibc, a request that large starts out being served by mmap, and the mmap threshold slides upward once such blocks are freed. After that, the buffer lands in the thread's heap. When it is freed at the end of a transfer, the heap top can be trimmed, and the next transfer grows the heap again and faults those pages back in. qvtdl keeps other objects in its heaps, so it does not see this churn.

Raising M_MMAP_THRESHOLD through mallopt, with malloc.h included, fixes the threshold at 4 MB. That stops it sliding and keeps the buffer in the arena. The call goes in main after the URLs are read and before curl_global_init and run_threads, so every thread starts with the setting already in place. I am not sure that setting the mmap threshold alone stops the trimming; M_TRIM_THRESHOLD may also need a look. I leave the buffer size alone because 128 KB is part of matching qvtdl.

To check it, a run with a proxy variable set should still connect directly. Counting minor faults per transfer should show the drop. Output files and the exit status should be the same as before.